The platform's own windows, document windows and full-screen windows, can be deleted twice. When one closes, its render targets and engines are deleted before its system window goes and before the portable window part runs. If a listener of a target's deletion message runs a pass of the periodicals, as a modal loop does, the closed window is still in the window list: the pass can delete it again, and walks of the list meet a half-destroyed window. Such a window should be deleted exactly once and never be found in the list while its targets go.

Today the VemoWindow destructor erases the window from window_list as its first step, before it broadcasts vrsg_WindowDeleted and calls destroy_dependencies. That order covers the program's own windows. VemoSingleWindow's destructor is different: it calls destroy_dependencies and cleanup_window itself, and only afterwards does the base destructor run. While a target's deletion is announced, the window is still listed. A pass of the periodicals from VemoAutoCloseWindows then finds the closed window again and deletes it a second time. The full-screen window probably has the same ordering, but I still need to check its destructor.

I don't want to move the erase elsewhere or copy it into each platform destructor. Instead I'll pull it out into a VemoWindow::leave_window_list that does nothing once on_its_way_out() is true. The base destructor calls it, and any derived destructor that deletes dependencies early calls it as its very first step. Because it is idempotent, the base destructor's later call costs nothing. on_its_way_out() already means "not in the list", so no new state is needed. VemoSingleWindow gets the call ahead of destroy_dependencies. VemoFullscreenWindow needs a look, and the same call if it tears down its targets early.

The test should build each kind, a document window and a full-screen one. It attaches a software render target through engine_links and uses a listener on vrsg_RenderTargetDeleted that records whether the closing window is still listed and then runs spend_time. After close() and a pass, it checks that the message came exactly once, that the window was not listed at that moment, and that only the staying window is left in window_list. The fuzz scene should also take document windows, so that resizes and these deletions get exercised there too.